The flight-recorder overhead benchmark in the sim tool measures one unrecorded run and then one recorded run, back to back. Its reported cost is unreliable. The first run pays for everything that is still cold, and any passing noise lands entirely on one side of the comparison. As a result the "recorder's cost" line can show a misleading or even negative overhead. I want a fairer comparison so the printed cost reflects the recorder itself.

Right now `main` brings the link online, calls `Exchange(link, exchanges)` once without a recorder and prints it. It then creates the `FlightRecorder` in a temporary directory, attaches it with `link.setRecorder`, runs `Exchange` once more and prints the cost from `totalS` and `at(0.5)`. The plain run always comes first, so it absorbs the cold start of the child process and the link. Both numbers also depend on a single sample, and that sample is easily disturbed by the scheduler or by I/O. Neither effect has anything to do with the recorder.

My plan is to run a discarded warm-up of `exchanges / 4 + 1` exchanges first. The `+1` keeps the warm-up non-empty for small counts. After that I alternate six rounds, plain on even rounds and recorded on odd ones, so each mode gets three rounds. For each mode I keep the round with the smallest `totalS`. Interleaving spreads drift evenly across both sides. Taking the minimum rather than the mean discards rounds hit by noise, because the fastest round is the closest to the true cost. I hold the best results in `std::optional<Exchanges>`, which means adding `<optional>`, and I move `r` in so the gap data isn't copied. The median is taken from the same best round, not chosen separately, so the total and the median stay consistent. The recorder is detached afterwards as before, and both prints move after the loop. Runtime roughly triples, which is acceptable for a benchmark.